The dialog and drill tests still use the old naming: a lowercase `platform` namespace with `IDYES`/`IDNO` answer constants, explicit `testutil` and `runfixture` qualifiers, and capitalised accessors such as `OnCreate`, `IsModified`, `Words`, `Texts`, `MaxExtent`, `Run`, `IsRunning` and `IsPaused`. The production code and shared test helpers are moving to a Qt-style scheme, so these tests no longer match them and will stop building. The tests should be brought in line with the new names, with no change to what they check or how the dialogs behave.

This test file drives the drill dialogs, the learn and test dialogs, and the wide list box. It reaches helpers through `using namespace testutil`, `using` declarations for `platform::Script`, `runfixture::SetClock` and `runfixture::SteppedTimer`, and a `runfixture::` prefix on `makeList`. Along the way it calls the view and document with capitalised accessors: `m_view->OnCreate(load)`, `v.document().IsModified()`, `Words()`, `meanings->Texts()`, `list.MaxExtent()`, and `d.Run().IsRunning()` or `IsPaused()`. Scripted message-box answers are written as `platform::IDYES` and `platform::IDNO`, and button sets as `platform::Buttons::YesNo`.

The renaming is project-wide. The platform layer becomes `Platform`, and its answers become `Platform::Yes`, `Platform::No` and, in sibling tests, `Platform::Cancel`. The test helpers probably lose their wrapping namespaces, since the sibling tests also drop `testutil` and call `SaveDictionary`/`LoadDictionary` without `dictfile::`. Accessors that are our own, not inherited from the old framework-style API, move to lowerCamelCase. So this file simply won't compile against the renamed headers until its call sites follow.

I could leave compatibility aliases in the headers: a `namespace platform = Platform`, old enum names, and forwarding `IsModified()`-style wrappers. That would let the tests build untouched. But it would keep two spellings alive and hide the old ones from review, which defeats the point of a rename. I update the callers instead. For `Script` I keep one local alias, `using Script = Platform::Script;`, because the file uses `Script::messages()` and `Script::queueDialog` everywhere, and the short form reads well. `SetClock`, `SteppedTimer` and `makeList` need no declarations at all once they live outside a namespace, though I should confirm that in the helper header.

The easy mistake is over-renaming. Not every capitalised name moves. `OnTimer`, `OnStart`, `OnPause` and `OnDontKnow` stay as they are, and so do `AddString`, `DeleteString`, `ResetContent` and `GetCount` on the list box and on the word map. `GetHeadword` keeps its form in the sibling tests too. These look like the command-handler and container surface that keeps its historical names, so I change only what the renamed headers actually dropped. Otherwise I'd trade one build break for another.

The answer values need a bit of care. The data-driven rows store `int(Platform::Yes)` in an int column, and the test compares `answer == Platform::Yes`. That works as long as the new enumerators are unscoped or comparable with int, as the old `IDYES` constants evidently were. I also have to keep the values the same as the scripted answers the dialogs expect, so the "Ano"/"Ne" branches still select the same outcome: replacing the meanings with "cur" versus keeping "dog" and "hound", and marking the document modified or not. `Platform::Buttons::YesNo` should still compare equal to whatever the message record stores.

No behaviour changes here, so the existing assertions are the guard and none of them should be loosened. The drill sequences, the learn-dialog pause and restore steps under the stepped timer, the `maxExtent` arithmetic in the wide list box, and the window-title and modified-flag checks must all pass exactly as before. If any expectation has to change to make the suite green, the rename has altered semantics somewhere, and I'd track that down instead of editing the test.